The test file covering the Vietnamese calendar name tables and the five-element relations does not match the layout the rest of the sources are moving to. Its case tables are hand-aligned in packed columns, and at least one statement runs past the column limit. That makes the file the odd one out in a repository-wide formatting pass, and it means later edits will produce noisy diffs when someone runs the formatter. The wanted outcome is the same tests, with the same cases in the same order, laid out the way the project formatter lays them out. Behaviour and coverage must not change.

The test file has two table-driven tests. `NameTables.SelectedEntries` compares selected entries from the name arrays (`g_sThu`, `g_SThu`, `g_sCan`, `g_sChi`, `g_sTruc`, `g_s28`, the solar-term tables, `g_sBatQuai`, `g_sHoangDao`, `g_sLucNham`, and the struct tables `g_10Can`, `g_12Chi`, `g_nguHanh`, `g_30HoaGiap`) against expected UTF-16 literals. `FiveElements.Relations` runs `NguHanhSinhKhac` over pairs of indices, including out-of-range and negative ones, and checks the result. Both tests are correct today. What is wrong is only the shape of the text. The name cases are packed three to a row with manual padding, and the relations loop puts the `EXPECT_EQ` and its streamed message on the same line as the `for`, past the column limit.

The reason to fix it now is that the same formatting sweep is going through the other sources. Include blocks are being sorted, long calls are being wrapped, and one-line function bodies are being split. If this file is left hand-formatted, the next person who runs the formatter on it gets a diff full of whitespace mixed in with whatever they actually meant to change. I want the file to already be at the formatter's fixed point.

I could keep the hand-aligned columns and protect them with formatter-off markers, but that defeats the point of a consistent style and leaves a region nobody's tooling maintains. I will accept what the formatter produces instead.

For the name table, the entries have uneven widths because the Vietnamese literals vary in length. Bin-packing them gives ragged rows, so the result is one initializer per line. That is longer, but each case is greppable and a future addition is a one-line diff. For the relations table, the cases are short and uniform, so they stay packed, now seven per row in two rows instead of three uneven rows. The loop body moves onto its own indented line under the `for`. I keep the braceless form, since that is what the rest of the file uses.

The main thing to guard is that the data itself does not change. The name table has to keep the same twenty-six pairs, in the same order, with identical literals. That includes the leading `+` and `-` markers on the `g_sTruc`, `g_s28`, `g_sHoangDao` and `g_sLucNham` entries and the diacritics, which are easy to damage if an editor re-encodes the file. The relations table has to keep the same fourteen triples, including `{0, 7, 0}`, `{5, 6, 0}` and `{-1, 0, 0}`, which check how `NguHanhSinhKhac` handles indices outside the five elements. The streamed message on the `EXPECT_EQ` stays as it is, so failures still report `a,b`. Nothing outside this file needs to change for it.

Verification comes down to the tests still compiling and passing exactly as before, with the same number of cases in each table. Running the formatter over the file afterwards should produce no further changes. If it does, the layout I chose is not actually the formatter's output and needs another look.